The run-keeping classes, RunRestore and RunFolder, sit in the global namespace, but the helpers, record types and constants they use (FileLine, FileAction, RecordText, kRecordFile, keptName, runsFolder and others) already live in the `runs` namespace. That split makes their code full of `runs::` prefixes. It also leaves two generic class names exposed globally, where they could clash with other code. Move the classes into `runs` next to the things they use, and keep behaviour exactly the same. Callers elsewhere, such as the undo messages, must name the classes as `runs::RunRestore`.

RunRestore and RunFolder are declared at global scope today. Their implementations reach into `runs` for almost everything. `open()` builds the root with `runs::runsFolder`, looks up and reads `runs::kRecordFile`, and parses it with `runs::readRecord`. `run()` maps names to `const runs::FileLine*` and skips lines whose action is `runs::FileAction::Displaced`. `putBack` refuses `runs::kRecordFile` as a name. The header also stores a `runs::RecordText` member. The anonymous-namespace helpers in the RunFolder source have the same pattern, for example `keptLine`, `listedIn` and `resultOf`. These classes belong to the runs module in every sense except their namespace.

I want to wrap both headers and both sources in `namespace runs { ... }` and then drop the now redundant qualifiers. The other option is to leave the classes global and add `using namespace runs;` in the .cpp files. That option removes the noise but leaves the global names free to collide, and it imports the whole namespace into each file. Moving the declarations puts the types where their data lives and keeps lookup explicit for outside callers.

In the sources, I open the namespace before the existing anonymous namespace, so that the helpers become `runs::(anonymous)` and still find `kRecordFile` and `FileLine` unqualified. I close it at the end of the file. Names from `fsys` stay fully qualified, since that is a different namespace. One detail in `runFolders` looks tricky: a local variable is named `runs`. Inside the namespace, `runs::kRecordFile` at that point would still resolve, because lookup of a name before `::` considers only namespaces and types, not the local variable. Writing plain `kRecordFile` is simply shorter, and the local name can stay. The `class RunFolder&` elaborated type in the `putBack` declaration now refers to `runs::RunFolder`, which is what I want, because RunFolder moves with it.

Outside the module, every use of these classes has to be qualified. The message functions `runNotUndone` and `undoLeftReason` take `RunRestore::Start` and `RunRestore::File`, and their switch cases name the enumerators. All of these become `runs::RunRestore::...` in both the declaration and the Spanish definitions. Other callers that construct RunFolder or RunRestore, such as command handlers or the undo dialog, probably need the same treatment or a local using-declaration. Forward declarations of `class RunRestore;` or `class RunFolder;` at global scope also still need a look, because a stale one would declare a different class and cause confusing errors.

Nothing should change at runtime, so the existing tests are the real check. They must compile with the qualified names, and they must still show the same behaviour. `open()` should return `NotARunName`, `NoFolder`, `RecordMissing`, `RecordNotOwn`, `RecordUnreadable`, `InUse` or `Ready` in the same cases as before. `putBack` should still reject `run.txt` as `BadName`. RunFolder should still write its record and prune old runs the same way. A full build that links these objects also confirms that no global symbol is left unresolved.